The file-fault tests set up a fresh temporary folder per test and simulate a full disk by temporarily lowering the process file-size limit. Both pieces are copied by hand into several tests across at least two test files. The copied full-disk steps are also fragile. If lowering the limit fails, the test stops early and leaves the file-size signal ignored for the rest of the run. Anything that cuts the test short between lowering and restoring leaves the limit in place. I want one shared, scope-bound way to do both, so that every test cleans up after itself however it ends.

Today each fixture builds its folder in SetUp from the temp directory, a prefix, the pid and the test name. It clears the folder, creates it, and removes it in TearDown. The StdFileSystemTest teardown also adds owner permissions back first, so that a test which locked the folder can still be removed. The dialog fault fixture does the same minus the permission step. Both carry identical Path and Read helpers. The full-disk tests repeat one sequence: getrlimit, ignore SIGXFSZ, copy the limit with rlim_cur at 64 KiB, setrlimit under ASSERT_EQ, do the write, then put the limit and handler back by hand. That sequence appears twice in the dialog fault tests and once in the file-system tests.

The real fault is in that sequence. The signal is switched to SIG_IGN before the ASSERT_EQ on setrlimit. If that assertion fails, the test function returns and the handler is never restored. Anything that leaves early between setting and restoring has the same effect. A small file-size limit that outlives its test would quietly break every later test that writes more than 64 KiB. Restoring in a destructor fixes this. So I'll make a FileSizeLimit object that records the old limit and handler on construction, applies the lower limit, reports through active() whether setrlimit took, and undoes both on destruction. Each test wraps only the failing write in a block holding that object and asserts active() inside it. An early return from the assertion then still runs the destructor.

For the folder I'll use a ScratchDir member rather than a shared base fixture. The two fixtures differ in what else they hold, and a member composes with either. Its constructor does what SetUp did. Its destructor does the permission-restoring teardown, so the dialog fixture gains that step too, which costs nothing there. It also offers Path, Write, a static Read, and FileCount to replace the repeated directory_iterator distance. Both go in one shared test-support header.

There are ordering details to get right. ScratchDir reads the current test's name in its constructor. That works because googletest constructs the fixture while the test's info is current. Existing test bodies still use dir_, so I'll keep dir_ as a const reference bound to scratch_.path(). It must be declared after scratch_ so the target exists when the reference binds. In StdFileSystemTest that means moving the folder ahead of files_. In the dialog fixture scratch_ sits before host_, files_ and dialog_, so the folder exists before OnInitDialog runs in the now one-line SetUp. Copying ScratchDir would remove the folder twice, so I delete its copy operations, and the same for FileSizeLimit.

Once the copied code is gone, the test files no longer need sys/resource.h or csignal. Those includes move into the shared header. WriteStatus in the file-system test has to be declared before the limited block so it can be checked after it.

The existing tests already pin the behaviour. A save under the limit must report "Write error.", keep "precious old contents" and leave the expected file count, two in the dialog tests and one in the file-system test. The long-name test's second Save of a 1 MiB dump must succeed with no message. The first dialog test also saves to elsewhere.bin afterwards. Both of those only pass if the limit really was lifted when the block ended, so they confirm the scope-bound restore.